When the shop already holds a listing with the item's title and the publish record knows nothing of that listing, the row tells the seller to change the title or delete the listing. That listing may be another item's, so deleting it would lose that item. It may also be this item, published without a record, so a new title would list it twice. The row should name the listing, ask the seller to check it in the shop, and suggest a new title only when the listing is not this item. It must never suggest deleting.

Today kPublishSameTitleTail reads "修改标题或删除该商品后再发布", which offers deletion as one way forward. That advice is wrong for a same-title listing the record does not know. It may belong to another item, and no row should ever tell the seller to delete that. It may also be this very item, published somewhere no record was kept, and renaming it and publishing again would list it twice. kPublishSameTitleOtherLead already shows the pattern: when the record knows the listing is another item's, that row asks only for a new title. For the unknown case I keep the lead and the named IDs as they are. The tail becomes a request to check in the shop, and it gives the new title only on the condition that the listing is not this item. I also rewrite the comment to state both possibilities.

The test should cover this case: the recorded listing has been deleted, and a different listing with the same title and an ID the record does not know sits on sale. The row must equal the lead, that ID and the new tail, and must not contain "删除". No save should happen.